Converting a large batch of queued alarm messages into alarm rows is slow because each message record is large and its fields are spread across the whole record. I want the loop in ConvertMessages to spend less time stalled on memory for big batches, with identical output.

ConvertMessages walks the SUMQMSG array once, building a row for each message in rows[kept]. It stops at n messages or at kMaxRows kept rows, and it clears a slot only when the filter turned down the previous row. Each record is big, and FillAlarmRow and the code after it read fields from all over it. So every new message probably means several cache misses that the hardware prefetcher does not hide well. Because the access pattern is strictly sequential and the next record's address is already known, I can ask for it ahead of time. I'll issue __builtin_prefetch hints for list[i + 1] at offsets that start at 128 and step by 256 up to sizeof(SUMQMSG). That touches the record in a sparse way rather than every cache line. Prefetching one record ahead is a simple and cheap default.

I guard it with i + 1 < n so I never form a pointer past the last record. A prefetch is only a hint and does not change program state, so the output should not change at all. Tests should confirm that the converted rows and the returned count are the same as before, including the kMaxRows cutoff and the case where n is 1. A benchmark on a large batch is the only way to confirm the speedup. It is worth checking that std::size_t is available through the file's includes.